The sheet's window and the command line each format a node of a box's explanation on their own: the amount, the concept and the sign each child takes. Their output can drift apart, as with rates, factors, whole pesetas or "the lesser of" wording. Both should print these columns identically. Asking for a box outside 0-108 should fail with a message.

The header already holds the renderings the window and the command line share, and each detail a box only once. The per-node columns are still left to each caller. One caller can write a rate as "60 %" while another writes "0,6". One can print a sign where the other prints a blank. I will declare three functions beside `MonedaExplicacion` and define them once. `CifraNodo` formats the amount as "1.234,56", or as whole pesetas with "0" for zero, a rate as "60 %", and any other factor as a plain number like "1,15625". `ConceptoNodo` gives the node's text and adds what it does with its children when the text does not say it. `SignoHijo` gives how child `i` enters its parent's operation. Moving this into the explanation module is better than having one front end call the other's helpers.

Both front ends then need to call these in place of their own formatting, and that still needs a look. I will also document that `Explica` fails with a message for a number outside 0-108. Tests should pin a zero in pesetas, a rate, a fractional factor, the first and later children of a difference, and an out-of-range box.